In the preview window's aspect-ratio control, the text box showing the ratio overlaps the spinner beside it, so the spinner arrows are partly hidden. A second buddy box, which holds the ratio times 100, is also drawn in white on the screen colour even though it exists only for internal bookkeeping. The control should look clean, with nothing overlapping and no stray box.

At the moment `UpDown1` sits at x 1200 with a width of 300, so it runs to 1500, but `txtAspect` starts at 1400. That puts the text box 100 units over the spinner's right edge. Moving `txtAspect` to start at 1500 lines it up exactly with the spinner's right edge and keeps its width at 495. `lblAspect` and the spinner stay where they are. Separately, `txtAspectUpDown` is built as a borderless, read-only, no-focus box painted white on `kScreenBackground`. It is meant to be invisible, but it is still a real widget at 2400 and can show up or get in the way.

I would rather call `hide()` on it than remove it. The spinner probably reads and writes its value through this buddy, so the widget has to stay. Hiding it keeps `SetRange(50, 115)` and the value sync unchanged. I also update the comment so it says the box is never shown. A test should check that `txtAspectUpDown` is not visible and that changing `UpDown1` still updates `txtAspect`. It should also check that the geometry of `txtAspect` no longer overlaps the spinner.